The local dev web host only serves the generated pictures under "/grpics/" and answers 404 to everything else. The world now sends "Sound…" and "Music…" messages, so the client tries to download effects under "/grsounds/<name>.wav" and music under "/grmusic/<name>.mid" and gets nothing. The host should serve every known effect and piece under its exact name with the right content type. Any other path should still get 404.

Today answerOne recognises a path only through PictureNumber, which is strict: digits only, no leading zero, 1000 to 4000. It hands out cached JPEGs from PictureCache and falls through to 404 for everything else. I want audio handled the same strict way. A path matches only if the part between "/grsounds/" and ".wav", or between "/grmusic/" and ".mid", is exactly one of kSoundNames or kMusicNames. So I add SoundName and MusicName, which return the matched name or an empty view, both built on one templated NameIn helper. Comparing against a fixed list, and not turning the path into a file name or decoding it, means "..", percent escapes, doubled slashes, wrong case and wrong extensions all fall to 404 with no extra checks. The prefix-plus-suffix length check catches overlapping cases.

Making a sound or piece costs something, so I keep a map from the path to the bytes made, `Audio` in the header, next to Pictures. I fill each entry on first request and hand out the stored bytes after that. The content types are "audio/wav" and "audio/midi", and HEAD and keep-alive follow the picture path. The header needs <string> and <string_view>, and the top comment should list the new paths. The test should loop over every name, compare the body byte for byte with MakeSound and MakeMusic, check the type, and list many near-miss paths that must give 404. The world tests should check that every Sound or Music message names something these functions can make.